The in-memory mode for user defaults exists only so fuzz targets can run without touching the disk. Today it ships in every build. Any ordinary caller can switch a product's defaults away from the real folder, and the storage code carries fuzz-only state everywhere. I want that mode, and the calls that turn it on or feed it bytes, compiled only into fuzz builds. Normal builds should always read and write the folder.

Right now the header always declares keepUserDefaultsInMemory and setDomainFileInMemory, and UserDefaults always carries an inMemory_ flag beside directory_ and maxDomainBytes_. So the in-memory path is reachable from any build. I'll guard the two free functions and the flag behind KORVANE_FUZZ_MEMORY_DEFAULTS. A runtime check can't give that: a product build should not be able to call these at all. The fuzz build then needs that define. That probably means a build-script change that still needs a look.

The memory branch probably sits inline inside readStoredDomain and writeStoredDomain today. Guarding only the flag would leave those bodies full of #ifdef blocks. Instead I'll move the memory handling into separate readMemoryDomain and writeMemoryDomain members, declared only under the guard. Both paths have to serialise a domain the same way, because the memory copy is supposed to hold the on-disk form and go back through the same parser. So I'll pull that step into a shared fileFormOfDomain that returns nothing on failure. It likely has to use refuseWrite and maxDomainBytes_ the way the file path does now. The .cpp definitions of the two free functions and any static state behind them need the same guard. Tests should build both ways. Without the define, defaults must still go to the folder. With it, bytes fed through setDomainFileInMemory must read back exactly like the same bytes in a file, including oversized or unparsable ones.